Every benchmark fixture that builds a synthetic archive folder (protocol letters, clients, appointments, cases, books, employees) repeats the same boilerplate. Each keeps its own static map of temporary directories per size, opens a file and aborts on failure, and buffers record bytes by hand before writing them. This copy-paste is noisy and easy to get subtly wrong in one place. The fixtures should keep producing the same files, built once per size, with each one stating only how its records are filled in.

Today protocolFolder keeps a static std::map from letter count to a unique_ptr<QTemporaryDir>. On first use for a count it creates the directory, opens kProtocolFile for writing (std::abort on failure), and fills one Record from Layouts::TSchedaProtocollo per letter. It appends r.bytes() to a QByteArray and flushes that buffer whenever it passes 8 << 20 bytes, then writes the remainder. Finally it returns dir->path(). The client, appointment, case, book and office fixtures carry the same logic almost verbatim, and the office one already factors the chunking into a local write helper.

I'll move this into a shared support/Folders.h. folderOnce takes the file name, the size and a callback that receives the QDir to fill, and it returns the cached folder path. CardWriter owns the opened file and the chunk buffer, and add(r) appends a record. That leaves protocolFolder with only the loop that sets fields. Because the callback needs a QDir rather than the QTemporaryDir, the caching and cleanup policy lives in one place. The cache key likely needs to include the file name, since different fixtures could ask for the same size. CardWriter must flush its leftover buffer when it is destroyed, or the tail of every file is lost. It must also keep aborting when the open fails. A check should confirm that a generated file's size equals the count times the record length, and that two calls with the same count return the same path. The other fixture files get the same rewrite, and the case and book benchmarks also share their main through a common runner.